Signs that the braille rules insert by themselves, such as the number sign before a digit or the connector before kana that follows a number, have no print of their own. The editor draws them as special cells, but a screen reader gets nothing useful for them. Such a sign should be read by its Japanese name: 数符 for the number sign, つなぎ符 for the connector. The whole name should count as one character when moving by character, and the name should be announced when the sign is typed in. The screen itself must look exactly as it does now.

Today the only accessibility test here builds its view inline. It loads the shipped dictionary, fills a section, attaches the document to an EditorView with a 22 by 32 page layout, sizes it to 600 by 400, shows it, gives it focus and processes events. I need that same setup for a second test, so I am moving it into a small ShownView struct in an anonymous namespace. The struct owns the document and the view and takes the body text. The existing test then keeps a reference to the view and its assertions stay as they are.

The need is for signs that stand in the braille with no print behind them. When the user types "１あ", the rules put a number sign before the digit and a connector before the kana. The screen shows them as private-use characters, so the document's prints read "か\uE003１\uE00Dあ". A screen reader walking the accessible text should not get those code points. It should get 数符 and つなぎ符. The changed test in the accessible-text suite already uses characterAround, and it notes that a name is several units long. So the offset model probably already maps such a sign to a span of units. This test checks the Qt side of it: the QAccessibleTextInterface and the events.

I considered changing what the screen shows, but the wanted outcome is that the screen stays as it was. So the test also pins the prints string, with both signs still shown as their private-use characters. Names exist only in the accessible text.

For the events, I install a listener through EditorViewAccessible::setListener. It collects the textInserted strings of TextInserted events. I press Right to move after "か", then send a QInputMethodEvent that commits "１あ", the way an IME would. Afterwards the listener is cleared so it cannot leak into later tests. The collected inserts must contain both 数符 and つなぎ符. That means a user hears each sign arrive while typing.

The offsets are the delicate part, so I spell them out exactly. か is 1 unit, 数符 is 2, １ is 1, つなぎ符 is 4 and あ is 1. That makes characterCount 9, and the line text at offset 0 is "か数符１つなぎ符あ". With the caret at row 0, column 1, cursorPosition is 1. The character at that offset is "数符", spanning 1 to 3. The character after offset 1 is "１", and the character after offset 3 is "つなぎ符". Querying attributes at offset 5, which is inside the connector's name, must report "braille-dots:3-6;braille-set:text". Its span must be 4 to 8, so every unit of a name carries its sign's braille. Two more Right presses from column 1 put the caret on the connector, and cursorPosition must be 4, the start of the name, not its middle.

These assertions catch the likely mistakes. A name could be split into single characters. An offset could land inside a name, or counts could be shifted after a multi-unit sign. Attributes could cover only one unit. The test checks both directions: caret to offset, and offset to character span.